The MPRIS interface misreports the player in several ways. Volume is shown as a linear slider fraction, not as real amplitude, and setting it maps back wrongly. The track length is dropped once playback stops. Desktop controllers never get a Seeked signal, so their progress bars drift after jumps or repeats. The xesam:url is not properly encoded.

Right now volume() returns Sl1()->value()/100, but the slider really sets a gain of (27v − 2700) hundredths of a dB, so from -27 dB up to 0 dB. MPRIS expects linear amplitude, so I convert with 10^(dB/20) and invert it in setVolume using log10. Values at or below zero go to slider 0, and the result is clamped to 0..100. Mute is left out of it, and the header comment says so. metadata() reads player->Duration() each time. The engine forgets that value once stopped, so I cache it per file in mutable lengthFile_/length_ and reset the cache when the file changes. The URL becomes toEncoded() so that non-ASCII paths come out percent-encoded.

For Seeked I add a seeked(double seconds) method that sends the D-Bus signal in microseconds. I wire it to MediaPlayer::seeked. On PassEnded I emit seeked(0) too, unless the player is Opening, which probably means the list advanced. Tests should pin the volume round-trip at slider 0 and 100, length surviving a stop, and Seeked firing on a repeat but not on advance.